The project file's save and load logic is spread across the map-tool windows. The label window writes its own block, and project reading uses a label row type separate from the label table's record. Saving and restoring a project should work on plain data in one place, with labels held as the same records the table uses, so the block can be round-trip tested without the windows.

Today TLetter knows both halves of the label block. WriteProjectLabels prints the count line and each shown label to a gui::TextWriter. ParseProjectLabelRow turns a project line into a ProjectData::Label, and RestoreProjectLabels takes those rows. BeginProjectRestore and EndProjectRestore, though, already take LabelRecord. So the project format has two row types for one thing, and the writer lives in a window. TLineAdd::WriteProjectLines has the same problem, and so do TOpen's RestoreView and RestoreLayerBoxes, which take ProjectData. I'm moving the writing and parsing out of the windows. TLetter will only restore from a vector of LabelRecord, and ProjectData::Label goes away instead of gaining a converter. LabelRecord gets a defaulted operator== so tests and callers can compare rows directly.

EndProjectRestore gains a shown flag, probably so the caller can pass the label layer's visibility from the parsed project instead of the window reading it back. I still need to check what each call site passes. Every caller of the removed functions has to move to the new block code. A test should pin down a write-then-parse round trip that yields equal LabelRecords, including hidden labels, which the old writer skipped. It should also cover a restore with shown both true and false.